The loan commands are tied directly to the main window. To do anything they need the main window object, the action registry and a bundle of callback hooks that the main commands class fills with lambdas. Selecting a loan also reaches into the grid view's selection model and viewport by hand. The book, author/borrower and search commands repeat the same wiring. Each command group should instead work against one narrow window interface that covers dialogs, selection, record changes, list refresh and actions. The goal is to decouple the commands from the concrete main window, drop the duplicated hook plumbing, and keep current behaviour.

Today TLoanCommands takes a TMain, a TLibrary, a TMainActions and a Hooks struct. Its QObject parent is the main window, and dialogs such as TEditLoanForm and TBorrowerForm are parented to &m_main. The selected books and loans come from m_hooks.books and m_hooks.loans. run() wraps the rule in m_hooks.change and calls m_hooks.refresh when the rule succeeds. TMainCommands builds those hooks as lambdas over its own selectedBooks, selectedLoans and changeRecords. The refresh lambda calls collections().beforeRemoval, and it is copied almost verbatim into the hooks for TAuthorBorrowerCommands. selectLoan is the worst part. It asks the TGrid for the display row, clears the selection, sets the current row and selects it, updates the TGridView viewport, and calls currentRecordChanged on TMain. To do all that it has to include TMain, TGridView and the grid internals.

The underlying problem is that each command class knows about the concrete main window and its view widgets. The Hooks struct is a half-step toward an interface, and every command class has a different ad hoc shape. TBookCommands even goes back through m_main.commands() to reach selectedBooks. I want one abstraction, TCommandWindow, that TMainCommands implements. It should expose dialogParent(), grid(kind), actions(), selectedBooks, selectedLoans, changeRecords, refreshLists, selectRecords, showList, currentRecordChanged and searchResults. With that in place every command class takes a TCommandWindow& plus the library, and the Hooks types go away.

I could keep extending Hooks with more std::function members, one for selectLoan and one for the dialog parent, but that multiplies lambdas in TMainCommands and keeps each class's contract different. Handing over TMainCommands itself would recreate the coupling. An interface that TMainCommands already nearly satisfies is the smaller step. The refresh logic moves into TMainCommands::refreshLists, with the "lists let go now and are rebuilt after it" comment kept, so the duplicated lambda disappears.

selectLoan needs care. The old code returned early when the loan was null or its display row was below 1. The new version returns when the loan is null or when selectRecords(Loans, {loan}) reports failure. Then it calls showList(Loans, false) and currentRecordChanged. So selectRecords must report false for a record that is not displayed, otherwise the early-return semantics change. The false flag to showList presumably means "don't switch tabs". TMainCommands::selectRecord passes true after switching tabs itself, and I need to check that the two flags behave as intended. The actBorrowerCloseLoans handler still reads the grid's current row directly, now through m_window.grid(Borrowers), which is why grid/TGrid.h is included.

Beyond this file, TLoanCommands.h changes its constructor, replaces m_main, m_actions and m_hooks with m_window, and drops Hooks. TBookCommands and TAuthorBorrowerCommands get the same treatment. TBookCommands loses its own selectedBooks forwarder, so its callers need to use m_window instead. TSearchCommands switches constructor too. TMainActions appears to move under ui/widgets, so the includes that reference it have to follow. TMainCommands needs the new overrides and a QSet include.

For tests, a fake TCommandWindow now makes the command classes testable without a real main window. A test should check three things. First, run() calls refreshLists only when the rule returns true, and always inside changeRecords. Second, selectLoan with null or with a loan that selectRecords rejects triggers neither showList nor currentRecordChanged, while a successful select triggers both with the Loans kind. Third, the dialogs are created with dialogParent() as their parent, and double-click still triggers the matching update action only when it is enabled.